The name `spec` is used for unrelated things across the codebase: here it holds the xrandr monitor geometry string, and elsewhere it holds the fault-injection environment value. A reader can't tell what a given `spec` holds. Each variable should be named for its contents, with behaviour unchanged.

In `AddMonitor` the local `spec` holds the string built from the geometry: width and width/4, height and height/4, then x and y in the "%1/%2x%3/%4+%5+%6" form. It is passed to `xrandr --setmonitor` after the name, which has a `*` in front when `primary` is set, and before `output`. It is the monitor description. The fault-injection helper reads `INKLEAF_FAULT` into a variable also called `spec`, even though it holds a fault directive such as "kill:" or "nospace:". The shared name suggests a link between the two that doesn't exist.

I'll rename this one to `monitor` and the other to `fault`. Each is purely local, so only its declaration and its uses change. The format string, the argument order and the `qWaitFor` polling stay exactly as they are. No new test is needed. The existing tests that add monitors and inject faults should pass unchanged, which shows nothing was altered. I'll still check the project for other `spec` locals that could use the same treatment.